When ruk updates itself, it runs the downloaded binary to ask for its build number. If that binary hangs, the whole update hangs with it and never finishes. The update should give up after a generous wait and report that the download doesn't run.

Right now check_reported_build chmods the downloaded file and then calls run_captured with {path, "__build"}. run_captured polls the child's pipes with an infinite timeout until both pipes close. A download that never answers, or that keeps its output open, blocks the update indefinitely. I'll fix this inside run_captured, giving it an optional limit that defaults to no limit. This caller then passes a generous constant, because a real build answers in milliseconds and ten seconds leaves room for a loaded machine. Other callers keep their current behaviour. Wrapping the call in a timer outside would not work, because run_captured itself is the part that blocks.

On a timeout, run_captured should kill the child, reap it, and return an error with no code, something like "did not end within 10 s". The caller already formats the error message when the code is zero, so it reports "the downloaded ruk doesn't run: …". Tests should cover two cases. A child that sleeps or holds its stdout open must be killed and must produce that error. A quick child must still be captured normally.